Walking a script collection today costs a virtual call for every step: the caller asks the iterator for each record, advances it and tests for the end. This is slow, and a map is the worst case. Callers should be able to read a collection's records directly, in walk order, while the collection is unchanged. They must also be able to go on correctly by calls if the collection changes partway through. Walks on several threads at once must work too.

Right now IScriptEnumable only offers the call-based walk: Iterator, Each, NextIterator, IsEnd, RemoveIterator. Every record costs several virtual calls. For the map, each step goes through the std::map iterator as well. I want the collection to optionally publish a contiguous row of record pointers when it makes an iterator, so a walker can read the records straight from it. I'll hold the row in an atomic pointer on the base class and keep the row's lifetime with the collection. Asking each iterator for a row would bring back the per-step call, and the row has to be reachable from the base interface without it. Release on store and acquire on load let several threads start walks and share one row. The test should pin down that eight threads get the same pointer and the right sums.

The contract carries most of the weight. A row can stay up while values are overwritten, since it holds record pointers. Adding or removing keys, clearing, or reordering must store null before any code that could observe the change runs. A walker that reads the row also needs a way to rejoin by calls at position i, or at count meaning the end. That is WalkPlace. It means the map must keep each row's positions and keep old rows alive as long as the iterators made with them. Store, Clear and removals in the map will have to show null, probably through a ChangeEntries helper. Tests should check that an overwritten value shows through the row and that a new key drops it. They should also check that WalkPlace resumes at index 1 and at the end, that an unchanged map reuses its row, and that Clear leaves null.